The user quota dialog shows the stored maximum as a raw float division, so a byte count that is not a whole number of Kb or Mb appears with a long tail of digits. Pressing OK without touching the box then re-parses that text through a double and can write back a slightly different byte count. Users can also type more decimals than anyone can read back. The maximum should show at most two decimals and round-trip exactly when left alone. Typed values should be converted to whole bytes without float error, and values with too many decimals refused with a clear message.

Today quotaView builds the maximum text with decimalText(numberOf(stored.maximum) / factor), unrounded. A stored value like 1604321 bytes therefore shows in Mb as a float's expansion rather than something like "1.53". On OK, quotaUpdate calls maximumBytes, which takes leadingNumber(maximumText) times quotaFactor(unit) as a double. It then clamps that to kLargestByteCount and applies llround. So the box's text goes bytes → double → text → double → bytes. Nothing guarantees the user gets back the count they started with, and a user who only toggles another setting can silently change the quota. checkQuota only requires isDecimalNumber and the range from outOfRange. Any number of decimals passes, even though most of them mean nothing once rounded to bytes.

The fix has two sides. For display, I want a quotaText(bytes, unit) that works in integers. It clamps negative counts to zero, computes hundredths of the unit rounded half up as (bytes*100 + factor/2)/factor, and prints the whole part plus one or two decimals, dropping trailing zeros. For input, hundredthsOf reads the text digit by digit into hundredths. It accepts only what isDecimalNumber accepts, with at most two fraction digits and at most 15 whole digits. quotaBytes turns that into whole bytes, rounding half up with +50 before dividing by 100. No double is involved in either direction, which is the point. The existing leadingNumber path cannot be patched into exactness.

Rounding to two decimals loses information, so a quota that is not a multiple of a hundredth of the unit would still drift if OK re-derived it from the text. The new maximumBytes therefore takes the StoredQuota. If bytesOf(stored.maximum) renders through quotaText to exactly the current box text, I write the stored count back untouched. Only when the text differs do I convert the typed value, clamped with std::min to kLargestByteCount, with value_or(0) as a fallback. That also makes the header comment on QuotaView::maximum true: it is what OK writes back unchanged. I considered simply showing more decimals, but then the display keeps float noise and the box keeps accepting digits it cannot honour.

Validation has to agree with the display. I pull the range into quotaRange(unit), carrying the same caption, 0, and floor(kLargestByteCount / quotaFactor(unit)) limits as before, plus a decimals count of 2. checkQuota keeps the not-a-number and out-of-range refusals in that order. After them it refuses anything hundredthsOf rejects, with a message built from describeRange(range), so the wording matches the other number boxes. The same range probably also drives the keystroke filter: untypableNumber elsewhere is tested with a two-decimal megabyte range, and the header now includes the number rules for NumberRange.

On edge cases, the range check runs before the hundredths check, so oversized values get the range message rather than the decimals one. The whole-digit cap guards the digit loop, but a 15-digit value multiplied by the Mb factor would exceed long long. quotaBytes should only see range-checked text; whether every caller goes through checkQuota first still needs a look. At the top of the range, bytes*100 in quotaText stays within long long for counts up to the largest byte count, which is probably around 2^53. Inputs like ".5" and "5." depend on what isDecimalNumber allows; the parser handles empty whole or fraction parts.

Tests should pin down several things. quotaText(1604321, Mb) should give "1.53". Trailing zeros should be trimmed: a count that rounds to a whole unit shows no point, and one that rounds to a tenth shows one decimal. Half-up rounding should hold in both directions. quotaBytes should return no value for three decimals and should not be thrown off by float error. An untouched box should write back the exact stored bytes even when they are not on a hundredth. checkQuota should refuse "1.537" with the range-description message.